At startup the program clears leftover temporaries from interrupted whole-file writes, but only in the program folder and only for the password file and the .ini files. Other files that are replaced whole can also be cut off half-way by a kill or a power cut, and their temporaries then stay around. These are the .xls exports, the planner files, the vehicle photos and the attached documents. Startup should clear the leftovers for every kind of file the program rewrites whole, in each folder where those files live.

Right now startWindows makes a single call to platform::removeStaleTemporaries on platform::programFolder(). It passes the password file's name and "*.ini". Other files are also replaced through the safe write. Those are the spreadsheet exports (*.xls), the planner files, the vehicle photos under fleet::photoFolder(), and the documents copied into the attachments folder. Their temporaries are never removed, so a write stopped half-way leaves litter behind. I want one table that lists every folder with its name patterns, so the set of targets reads in one place and the startup loop over it stays trivial. Hardcoding more calls inline would scatter the knowledge of which names live where.

I don't want to duplicate the naming schemes as literal strings. For the planner I'll use planner::plannerFileName with "*" for both the plate and the year. The photo module needs a pattern that shares its naming with photoPath, so photoName gets factored out and exposed through photoNamePattern(). The attachments folder is private to its dialog today, and its current form ends with a trailing slash. It needs to be exported as fleet::attachmentsFolder() without that slash, so it matches photoFolder's style, and the dialog then builds its paths through a helper. Attached documents keep whatever names the user's source files had, so that folder needs a "*" pattern. I still need to check that removeStaleTemporaries matches only temporaries derived from those patterns, and never the documents themselves. I also need to check that a missing photo or attachment folder is tolerated.

Tests should pin a few things. A planner save should replace record one byte for byte and keep the bytes after it. A save killed mid-way should leave either the old file or the new one, plus only a temporary that startup cleanup would clear. The planning form should never overwrite a planner path it couldn't read, such as a folder, a pipe, or a link whose target appears later.